The in-app help for tessaro looks for its pages under share/doc/tessaro beside the program. That is not where the installed pages are supposed to live. The help viewer should find the installed documentation at share/tessaro/docs. Otherwise installed builds quietly fall back to the source-tree pages, or show nothing.

Right now page_url builds a path from QCoreApplication::applicationDirPath() plus "/../share/doc/tessaro/" and the file name. If that path is a regular file, it returns a local URL to the canonical path. If not, it falls back to TESSARO_SOURCE_DOCS. The docs are meant to be installed under share/tessaro/docs, so the installed check misses. A relocated or packaged install then points at a source tree that may not exist on the user's machine. The fix is to change the relative segment to "/../share/tessaro/docs/" and update the comment to match. I keep the existing fallback logic and the canonicalFilePath handling.

Other files probably need the same update. The install rules in the build scripts, and any packaging that places the pages, should install to the new directory. If they don't, the lookup will still miss. A test should install to a staging prefix and check that page_url resolves to the canonical file under share/tessaro/docs. It should also check that it falls back to TESSARO_SOURCE_DOCS when that file is absent.